The log's per-list entry lines are each kept as a separate heap string, which costs memory and allocations on large logs. The lists should use a more compact line container. The checks that read them should keep working unchanged, with the same warnings and the same values.

Today `LogContents::lists` is an array of `std::vector<std::string>`, and every check loops with `const std::string&`. In this file that means `forEachKey` over `LogList::Registry` and the folder, file and shortcut-folder loop in `simulatorKey`. Once the lists hold `platform::EntryLines`, its elements probably no longer convert to `const std::string&`. If they did, binding would make a temporary string per line, which is the very copy we are trying to avoid. So I iterate with `const std::string_view` by value.

This works because `core::entryKey` and `core::EntryValue` already take a view, and they return owned strings. The `value` locals stay `std::string`, so nothing dangles after the loop step. The other files need the same loop change. `CheckContext::warn` takes its value as `std::string`, so it must take a `string_view` and copy it for passing lines straight to `warn` to still compile. A test should confirm that registry and simulator warnings come out identical for a sample log, including entries with empty values or more than one "=".